In the number-formatting loop of `Args::str()`, the local holding the rebuilt printf directive is called `spec`. The name is vague about what the string holds. I want it renamed so the code is easier to follow, with the output of `str()` exactly as it is now.

In `Args::str()`, the loop finds a directive. It copies the text from `start` up to the conversion character at `p`, adds the "ll" length modifier and the conversion character itself, and passes the result to `std::snprintf` with a 64-byte `number` buffer. For 'd' it passes `v[next++]` as is. For other conversions it casts the value to unsigned long long first. It then appends `number` to `out`. The local that holds this rebuilt format string is `spec`. That name could mean the whole format, the width and flags, or some other specification. What it really holds is one complete conversion string ready for `snprintf`.

I will rename it to `conversion` in all three places it is built and both `snprintf` calls, and change nothing else. Keeping the logic as it is keeps the risk near zero. The text copied, the "ll" insertion, the signed and unsigned branches and the buffer size all stay the same. I should still check that nothing nearby in the function already uses the name `conversion`. Existing tests of `str()` with flags and widths on 'd' and on the unsigned conversions should pass without change. That is what pins down that behaviour is preserved.